A movement's library text can only be produced by appending it straight to the club library file. A new tool that builds the standard movement library and its manual needs that same text, written to a file of its choosing. The format must stay identical to what the club library holds, so the program reads both alike.

Today AppendMovement builds the block itself: an empty line (kCrLf), the title, the header from MovementHeaderLine, then one line per table, each ended by CR LF. It then hands the whole block to AppendToFile with UserMovementsFile(). The formatting and the destination are bound together, so nothing else can get the block without writing to the user's club library. The generator that builds the standard library and its manual needs exactly this text for its own output directory. Copying the formatting into the generator would let the two drift apart, and a drifted copy could produce files the reader parses differently.

So I split the function. MovementBlockText returns the string and is declared in the header, with the format comment moved onto it. AppendMovement becomes a one-line wrapper that appends that string to the user file, so what existing callers append should be the same as before. The generator can then join several blocks and write them wherever it likes. A test should check that MovementBlockText for a small movement starts with CR LF, ends every line with CR LF and matches what AppendMovement writes.